The contest browser window in the Qt UI reaches straight into the storage layer. It looks up the contest fileblock by its catalogue id, builds row text from the raw catalogue record buffer, and checks the storage error state itself. Meanwhile the storage catalogue is being changed so that the program installs its fileblock table at start and the storage layer no longer knows the program's tables. A UI window that depends on catalogue and storage internals gets in the way of that split. The browser should behave exactly as before: list the contests of the current edition, start on the latest one, and position on the current contest. It should do this without depending on storage or catalogue details.

Today `TContestBrow::SetUpList` fetches the contest fileblock with `CatalogueHandle(CatalogueId::kFhkk)`. Its row builder calls `ContestRowText(CatalogueRecord(CatalogueId::kFhkk), ...)`. After binding the list, it calls `fhkk->Last(kContestListKeyDate)` and checks `StorageErrorClass() == 0` before positioning. `PositionOnCurrentContest` again fetches the handle, checks for null or a negative `CurrentRef()`, and otherwise builds the key with `MakeKey` for the list's current key number. All of this pulls `storage/catalogue.h`, `storage/storage_error.h` and `contest/contest_header.h` into a UI file. Now that the catalogue only knows ids and the table is installed at start, that coupling is exactly what I want out of the UI.

I move these four operations behind static helpers on `ContestBrowSession`, the session object this window already holds. The helpers return the contest fileblock, produce the row text of the current buffer for a key number, select the latest contest and report success, and give back the current key and reference for a key number. `ContestBrowSession` lives with the app code, so the storage details stay there. I keep `BindFileblock` taking the raw `Fileblock*`, because the list widget needs it. Splitting the list binding as well would be a larger change.

The edge cases must keep their current behaviour. A missing fileblock still returns early. When the last-by-date step fails, no positioning happens. When there is no current record, the list just refreshes instead of jumping. The colour scheme include moves from `app/` to `ui/`, which probably needs checking elsewhere. A test of the session helpers should pin three things. With an empty contest file, the latest-contest selection reports failure. After it succeeds, the position helper returns the key built for the requested key number along with the current reference. The row text matches what `ContestRowText` produced from the buffer.